A product's relations in the setup configuration are ignored today. The product's [Setup.<product>] section can list items under Relationships, each described in its own [Relationship.<product>.<item>] section. Such an item may say that one product requires another product within a version range, or requires a feature of it. Setup loads every product as if it required nothing, so no dependency is ever checked or enforced. Relations should be read when a product loads. Both products a relation names should know about it, and loading a product again should not duplicate any relation it already holds.

Right now CProductData::LoadRelationships ignores both its file and state arguments and returns true. Its own comment says the relation kinds and their reader were waiting on the relation checks. Those kinds, CProductRelation and CFeatureRelation, are now available. The configuration names are also in place: the Relationships key and the Relationship.%s.%s section format, plus SourceProduct, TargetProduct, MinVer, MaxVer and TargetCusts. FeatureId was already defined. So the reader can be written against them.

The plan is to read the comma-separated Relationships value from the product's Setup section with ExtractToken. Each item gets its section formatted from the product name and the item name. The kind comes from the item's name prefix. "RequireFeature." gives a feature relation that also carries FeatureId. "Require." gives a product relation. Anything else is skipped. The longer prefix need not be tested first, because the shorter one does not match it anyway, but checking in that order keeps the intent clear. Matching is case-insensitive, which fits how ini names are usually treated.

Each relation gets the setup state and the item as its name. A relation ties two products together, so I want each side to be able to see it: the product that requires and the product that is required. I attach a clone to whichever of the source and target can be found in state->m_products. Cloning means each product owns its own copy, and the temporary relation is freed at the end of the iteration. Storing the relation only on the loading product would leave the target unaware of what depends on it. A product can also be loaded more than once. For that reason, before adding a relation I check whether the product already holds one with the same name, source and target. Without that check, every reload would stack up copies and the dependency checks would run several times.

There are some edge cases. With no state there is nowhere to attach, so the item is built but then dropped. A source or target that is missing from the map is simply not attached. Source and target may be the same product, and the duplicate check stops it getting the relation twice. An empty item ends the loop. Tests should check that a Require.X item gives a product relation with its versions, that a RequireFeature.X item gives a feature relation, that both products hold the relation, that loading twice does not duplicate it, and that items with an unknown prefix are ignored.